Reading column origins from a kept, reused prepared statement goes through a slow path. Column names are fetched again from SQLite every time, and the name lookup is cached on the reader, not on the statement. After a schema change makes SQLite prepare the statement again, the names, lookup and origins should follow the new columns. They should also agree with what a fresh RunStatement reports.

Right now columnCount and columnName ask SQLite directly through sqlite3_column_count and sqlite3_column_name16 on every call. columnIndex builds a case-folded name map in the mutable m_indexByName, once per ReadStatement. readColumnOrigins for a kept read rebuilds the names and calls the origin helper each time. Nothing is shared across runs of the same kept statement. Nothing notices that SQLite may have prepared the statement again after a schema change, which can change its columns.

I'll move the column data onto KeptStatement, next to the query it describes: names, a case-folded index with the first column of a name winning, and lazily read origins. A private keptColumns() rebuilds them when SQLITE_STMTSTATUS_REPREPARE differs from the stored count, or when there is no live statement. This drops m_indexByName and adds a columnOrigins() member. It needs a forward-declared ColumnOrigin and a public columnOriginsOf helper in the origins file. Tests should compare kept origins with RunStatement's before and after a schema change, and check that columnIndex("ID") still gives 0.